Hiding, unhiding or switching scanning on an array currently overwrites all of its attributes. The other flags are lost, and the control bits from the upper half of the request end up stored as attributes. Each of these requests should change only its own attribute and leave the rest as they are.

Today set_attributes copies the 32-bit value from the request straight into a.attributes. Hide, unhide and the scan switch each send a word that carries a mask in the upper 16 bits and the new bit value in the lower half. Storing that whole word is wrong in two ways. It wipes every attribute the request was not meant to touch, for example unhiding also turns scanning off. It also leaves the mask bits sitting in the upper half of the attributes. I will read the mask as the word shifted right by 16. When the mask is non-zero, only the masked bits are replaced: the old attributes with the mask cleared, ORed with the word ANDed with the mask. Because the mask never reaches above bit 15, none of the upper half is ever stored. A word with an empty upper half still replaces everything, so existing full writes behave as they do now.

I am choosing this over separate handlers per request because the word format already says which bits to change. Any lower-half bits outside the mask are simply ignored. A test should run a sequence on one array: hide while scanning is on, scan off while still hidden, unhide, scan on again, then a plain unmasked word. After each step it checks the journalled attributes=… detail, which shows that the other bits survive and the mask is never stored.